The PostgreSQL backend keeps its own pool of idle connections, with its own mutex and list, and its own release path that resets each connection and puts it back. The generic database layer should own idle-connection pooling, so backends do not each copy it. The PostgreSQL backend should only decide whether a returned connection can be reused. Its behaviour must stay the same: stale links are dropped, and a server that is down is still reported at startup.

Today `PgDatabase` holds `m_mutex` and a vector `m_idle` of `PgConnection`. `acquire` pops connections under the lock. It reads pending input to detect a server restart and throws away broken ones. `release` rolls back the connection, resets access to `Access::Internal`, zeroes the clock, clears `confine`, and pushes it back unless `broken()`. The base `Database` is gaining `keepIdle`, `takeIdle` and `dropIdle` plus a `reusable` hook. So I remove the local mutex and vector and build on those. `acquire` loops over `takeIdle(false)` and casts the result back to `PgConnection`. The meaning of the `false` argument is still unclear to me, so I need to check it in the base. The eager first connection in the constructor goes through `keepIdle`. `reusable` only clears `confine` and reports `!broken()`. That only holds if the base release now does the rollback, access reset and clock reset itself before asking the hook. I still need to confirm that, or the reset state is lost.

The destructor needs care. Each `PgConnection` is built with a reference to `m_schema`, a `PgDatabase` member. An idle pool owned by the base would outlive it, so `~PgDatabase` calls `dropIdle()` first. Tests should pin down four things. A reused connection has no open transaction and has internal access. A connection broken by a server restart is not handed out again. Destroying the database while connections sit idle is clean. Startup still fails when the server is unreachable.